The program's dialogs (config wizard, program settings, export results, reports, previewer) each keep their own file-level raw pointer, and each tears itself down its own way. Some are deleted by hand, some by a post-routine at application exit, and the config wizard's language-table ownership is dropped by the caller before deletion. This scattered lifetime handling is easy to get wrong and hard to audit. I want one shared, consistent way to keep, look up and free these long-lived dialogs. Each dialog should clean up its own registrations when destroyed, and behaviour as users see it should not change.

Today the config wizard lives in a namespace-level pointer, ConfigWizard. ConfigWizardDecide creates it with the main window as parent when the MIDI-out or instrument page is needed. RunConfigWizard prepares the pages, runs it modally, then removes it from LanguageIdentifierTable, deletes it and nulls the pointer. The other dialog files follow the same pattern with g_dialog, g_form, g_reports and g_previewer. Some delete by hand, and some register a qAddPostRoutine lambda. Every ExecModal lambda reaches through the global pointer.

A shared dialog-keeping header in shell/windows gives me KeepDialog, FindDialog and FreeDialog keyed by type. So I drop the globals and turn ConfigWizard into a function that looks the wizard up. The settings and results files get the same treatment. Only the wizard needs a destructor: it registers texts in RegisterTexts, and the RemoveOwner call now belongs in its destructor. That way freeing through the shared mechanism, or in any other way, still unregisters it, instead of relying on RunConfigWizard. I fetch the pointer once into a local and capture it in the ExecModal lambda rather than calling the lookup repeatedly. The wizard keeps its early return when ConfigWizardCreated is false or no wizard is found. Freeing stays at the end of RunConfigWizard, and ConfigWizardCreated is reset there as before.

Edge cases still need care. The wizard is parented to the main window, so I should check how the keeper deletes it, and that deletion before the parent's own teardown does not double-free. The QObject child is removed from its parent on deletion, so this is probably fine. Dialogs that used qAddPostRoutine now rely on the keeper for exit cleanup, so its shutdown path needs a look. A test should pin down three things. After RunConfigWizard, ConfigWizard() returns null. The language table no longer holds the wizard as an owner. A second ConfigWizardDecide creates a fresh instance.